Several test sources and some widget code no longer match the project's formatting rules. Includes are out of order, long JSON literals and assertions run past the column limit, and brace placement differs between files. Bring these files back in line with the house style so a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the SMS journey test, the include for shell/widgets/MainWindowActions.h sits above the books/widgets headers, which breaks alphabetical order. The FakeWebService constructor argument is a nested QJsonObject for "login" plus "send", and it is wrapped by hand into a compact block that does not follow the formatter's continuation style. Nothing here is a logic bug. The file simply drifted from the style the formatter produces, and the same drift shows up in sibling tests: braces on the same line, unsorted Qt includes, and overlong EXPECT_EQ calls.

I'll move the include to its sorted place after sheet/Invoice.h. I'll reflow the fake's configuration so that each login field sits on its own line, aligned inside the outer initializer. The other files get the formatter's treatment too, rather than hand edits that would drift again. The keys and values stay exactly as they are: username, password, token, title and send with "OK". The header move is also safe, because nothing depends on include order. No new test is needed. The existing SMS journey should still pass unchanged, and a formatting check should report no differences afterwards.